The test signal set built by makeSignals stops short at the quiet end. Its sines only go down to -70 dBFS, and its white noise only comes at -90 and -70 dBFS. Behaviour at very low levels, and noise at moderate levels, therefore goes unexercised. Extend the coverage so sines reach -90 dBFS and noise spans -90 to -30 dBFS, keeping the comment accurate.

Right now makeSignals builds a sine for each of 50 Hz, 1 kHz and 5 kHz at every level in a list running from -70 to +12 dBFS. After those it adds white noise at -90 and -70 dBFS, drawn from a juce::Random seeded with 5, and then a dithered DC offset. So no sine is quieter than -70 dBFS, and no noise sits anywhere between -70 dBFS and full scale. A module that misbehaves near its noise floor, or on broadband input at ordinary levels, would get through.

The fix is to widen the two level lists: add -90 and -80 to the sine levels, and -50 and -30 to the noise levels. I also update the header comment so it describes the new ranges. I keep the existing scheme of names built from frequency and dB, and the fixed seed, so the signals stay deterministic. Adding noise levels consumes more values from the same Random before the DC-offset dither. The dither's random values will probably shift, which should be harmless but is worth a check. Anything that relies on the number of signals or their order, such as reference data or expected counts, probably needs a look too.